KOV_GetRecallHistory gets slower as a session's command history grows, and its header comment promises neither a bound nor a cost. Callers need the call to return only the most recent commands, at a cost that does not depend on the total history length. The header should state both.

The header for KOV_GetRecallHistory now promises only the line format "command <!-- date time -->", oldest-first order, and an engine-owned array that stays valid until the next call for the session. It says nothing about how many lines come back or what the call costs, so the implementation probably gathers the whole history each time. That cost grows without limit in a long session. Returning the last 1000 commands and keeping the work proportional to the lines returned fixes this without changing the signature. I prefer that to adding a caller-supplied limit, which would change the exported interface every client links against.

The engine-side code still needs a look so that it really retains or indexes only the recent window and does not scan the full log. Edge cases: with fewer than 1000 commands, count is simply the real number. Beyond 1000, the oldest entries drop off while the order stays oldest first. A test should issue more than 1000 commands and check that count is 1000, that the first entry is the oldest one kept, and that the last entry is the newest. It should also check that the returned array stays valid until the next call for the same session.